Each static Python type in the native extension sets up the same fields by hand: name, size, flags and doc, and often the same dealloc and GC slots. This copy-paste makes the type definitions long and lets them drift apart. The handle types (ModelHandle, EnvHandle) should be declared in the shared compact style, with unchanged behaviour.

Right now ModelHandleType and EnvHandleType each start from blank_type(), which only zeroes the struct and sets the starting refcount. Each then fills in tp_name, tp_basicsize, tp_flags (plain Py_TPFLAGS_DEFAULT) and tp_doc separately, in among its own slots. blank_type is becoming static_type, which takes the name, basic size and doc, plus flags that default to Py_TPFLAGS_DEFAULT. So these handle definitions have to move to it anyway. Neither handle is collected, so the default flags match what they set today, and I pass no flags argument. I keep model_dealloc and env_dealloc as they are rather than using the OwnedRefs helper. That helper fits types whose only owned references are PyObject fields, and I haven't checked that the handle objects work that way; their dealloc probably does engine-side cleanup.

Everything else stays put: the repr slot on ModelHandle and the getset tables on both. A test should check that both types keep their qualified names and docstrings, are not GC-tracked, and still expose their getters.